Today the updater replaces each file in its own row's turn, so a failure partway leaves the installation mixed: some files new, some old. A release's files should go in all together, or none of them, once every row has arrived. That way a failed download never leaves a broken installation.

Right now a row's turn puts its fetched file in place at once. RowFetch holds the checked scratch file in `file`, waiting for that turn, and the turn is where the installed file gets replaced. Because each row commits on its own, a later row that fails or is cancelled leaves the earlier rows already swapped in. I want the turn to hand the staged file to a single release commit. The commit then installs every file together, and only when no row failed. It should probably also record what it did, so the release can be taken back if the started program crashes.

To check and record files during that commit, I need each file's digest. Rehashing every scratch file later would mean reading them all again. The fetch already knows the bytes, so I'll store a Sha256Digest beside `file` in RowFetch, which means including the sha256 header. I'll also update the struct's comment to say the file goes to the release commit.

The updater side then needs its own staged rows that keep fileName, file and sha256, plus a flag for when any row fails. The row's turn has to move the file and digest into that list rather than replacing anything.

A test should pin down two things. With one row failed, nothing is installed. With every row fetched, the digest stored for each staged file matches that file's bytes.